The modal-dialog test helper is written inline in this test fixture. It opens a dialog, runs checks on it and closes it. Other test files need the same behaviour, and copying it into each one invites drift. The helper should live in one shared place that every test can use, and this fixture's tests should keep working unchanged.

Today the fixture's WithDialog template schedules a zero-delay QTimer::singleShot, then clicks the opener. Because the dialog runs modally, the timer fires inside its event loop. The callback takes QApplication::activeModalWidget and casts it to Dialog. If that fails, it records a failure and closes whatever modal is up, so the test cannot hang. Otherwise it runs the work and clicks cmdClose. After the click returns, EXPECT_TRUE(ran) confirms the callback ran. None of this is specific to the cost summary form. Other tests that open modals probably need the same thing, so I want it in a shared testsupport header and not copied.

I keep the fixture's member as a thin forwarder to testsupport::WithDialog<Dialog>. That way the existing call sites don't change. The shared version has to keep both failure paths. One is the wrong or missing modal, which must be closed so the test doesn't block. The other is the callback never running. It also still relies on the dialog exposing cmdClose. I include support/withdialog.h here. The QTimer and QTest includes may now be unneeded in this file; that still needs a look. This fixture's existing tests that open dialogs should keep passing as they are.